Batch synthesis rows print the requested targets (Zo, Zoe, Zoo, coupling) rather than what the model actually gives for the W and S it reports, and its design stops wherever the alternating search first met the targets within 0.05 %. Batch output should finish the model's design to its resolution and show the impedances that those dimensions really give. The interactive table should keep the search's design, because its users have its rows stored. Rows refused for a fab limit should still report the dimensions the design needs. The gap-limit note should suggest broadside strips only when broadside can actually meet the targets within the fab's limits.

Right now synthesis_row always calls synthesise_width_and_spacing and leaves the search's W and S as they are. The printer then echoes the targets, so a row claims impedances its own dimensions never reach. I want a to_resolution flag in SynthesisSetup, defaulting to true for the batch front ends. When it is set and the solver isn't field-only, the row is finished with synthesise_to_resolution, and an optional achieved field records model_impedances of the row's own W and S. The printer shows achieved and falls back to the targets. Field-only rows keep the search's start, because the field corrects it anyway. The interactive table sets the flag to false so its stored rows don't move. Adding a ninth member to SynthesisRow means every aggregate initialiser has to gain one more nullopt. That includes field_synthesis_row.

I also want gives_dimensions, so that gap_below_limit and width_below_limit rows print the solved lengths, not blanks. admits_broadside runs a field synthesis of W and SV at WO = 0. Strips directly above each other couple hardest, so the note can check the loosest refused target before suggesting broadside. To do that the tally has to remember that target. A test should pin achieved to the model_impedances of the row's own W and S, with Zoo within a relative 2e-6 of the target. It should also check that to_resolution = false leaves achieved empty and keeps the search's W.